Several dialogs set or clear the selection of an exclusive radio button group, each with its own hand-written loop and slightly different code. The file-type group's SetItemIndex is one of them. They should share one helper so the behaviour stays consistent and easier to maintain.

Today TFileTypeGroup::SetItemIndex turns exclusivity off on group_, checks the button whose id equals index, unchecks the others, and turns exclusivity back on. This is needed because an exclusive QButtonGroup never lets its last checked button go. The option dialogs, the DB radio group and the Idaho W-2 form copy the same trick. Some first try items_->button(index) and return early, so the copies have drifted.

I'll add one helper in platform/ui/ButtonGroup.h that takes the group and an index and leaves only that id checked. An unknown id or -1 clears the group. It should report whether a matching button existed, because TfmTwoPass calls UpdateOK only in the clearing case. Each caller then needs the include and a single call. Tests should cover three things. A valid id leaves only that button checked. An unknown id or -1 makes checkedId() return -1. Afterwards the group is still exclusive.